The rebuild check in rebuildScenario reports false differences. A rebuild into an existing folder leaves panelcraft mark comments in text files, and can leave an image as tall as the earlier build made it. Both are expected, yet the file is reported as "rebuilt differs from the one built afresh". Only real content differences should be flagged.

Right now, for every file in the fresh build, rebuildScenario compares the rebuilt file with the fresh one. A .png is decoded and compared as a whole QImage. Any other file must match byte for byte. A rebuild that adds nothing to a file keeps it as the earlier build left it. So a text file still carries the "<!-- panelcraft added ... -->" and "<!-- panelcraft end -->" comment lines, and an image keeps the extra rows the earlier build grew it by. Both fail the exact comparison even though the content is right.

For text, I strip those mark lines from both sides before comparing. The pattern takes in leading spaces or tabs and a trailing LF or CRLF, so a file doesn't end up with stray blank lines. For images, the rebuilt image cropped to the fresh image's rect must equal the fresh image. Its height may not exceed the larger of the fresh height and the height the same file had in `built`, the earlier build. That bound still catches a rebuild that grows an image by more than it should. A file missing from `built` decodes to a null image of height 0, so the bound falls back to the fresh height. The test should pin down both tolerated cases, and also that a real change in the marked text or in the pixels of the top region still fails.